The simulated DTU used in tests can only refuse a parameter write. It cannot pretend to accept a write and then keep nothing, or keep a slightly different value. It also always replies immediately. That makes it impossible to exercise read-back verification of writes, or to check that the fast-reply mode still copes with a slow device. The simulator should accept fault words for a write that is dropped but acknowledged, a write that is stored altered, and a fixed reply delay in milliseconds.

Today ApplyFault knows one per-parameter fault, "refuse-param ID". It parses the id as hex and appends it to faults.refuseParams. ShapeReply sends the first piece of every reply with a delay of 0, whether the reply is split or not. To add "drop-param" and "alter-param" I would rather not copy the hex-parsing block twice. Instead I pick the target list by the fault's name (refuseParams, dropParams or alterParams) and share one parse-and-append path. The ids keep the same bound of at most 0xFFFF. The actual behaviour is in writeParam. A dropped id gets an ack without storing anything. An altered id is stored with the lowest bit of its last byte flipped, or as a single byte when the data is empty. So this function only has to record the ids.

"turnaround MS" takes a decimal count and I bound it to 0 through 60000, so a typo can't hang a test for minutes. The delay goes on the first piece in both ShapeReply paths. That covers both the unsplit reply and the first third of a split one, and the later pieces keep SplitGapMs on top. The error text should list the three new words. Tests should cover several things: each new word parses, a negative turnaround is rejected, so is one over 60000, so is a non-hex id, and "none" still clears everything. They should also check that a split reply starts after the turnaround delay.